The same lookup of a bank's title from the vb_StatCar catalogue is written out by hand in several places: twice in the exam notice form, and again in the main form's header label. The copies drift in how they build the statement. The catalogue query should live in one place, so that title lookups behave the same everywhere. A missing bank should still raise the same error the callers already catch.

In TfrmNotice, btnStartClick and OfferUnfinishedExam each build a "select * from vb_StatCar where id = ?" statement by joining a QStringList with "\r\n". They run it through SqliteHelper::GetTable against kDataFile and read the Title field. TfrmMain::ShowCartTitle does the same but joins with '\n' and also reads Total. ShowTest builds a question-with-chapter join inline, with its own identifier checks. I want one bank-access layer that owns these statements. The notice form then only asks for a title by car id: CurrentBank.CarID when starting an exam, and state.carId for an unfinished journal. The main form asks for title and total together, so the helper returns a small value carrying both rather than a bare string.

The error behaviour must hold. btnStartClick relies on the lookup throwing when the catalogue has no such bank, and OfferUnfinishedExam catches SqliteError and shows error.message(). The helper should therefore keep letting SqliteError propagate rather than return an empty title. A test should pin that a known id yields its Title, and that Total comes back alongside it. An unknown id should throw SqliteError. The ExamTable identifier check in btnStartClick stays where it is.